Simplifying a quotient does more work than it needs to. Every time a quotient is simplified, the code builds throwaway product nodes, and unit placeholders for sides that are not fractions, only so they can be passed to the product simplifier and taken apart again right away. Quotient simplification runs often, so this wasted allocation adds up. I want quotient simplification to stop doing this, and I want product simplification to skip building a denominator when there is none. The simplified forms must stay exactly the same as they are now, because other code compares and sorts these results.

Right now `simplify_quotient` uses `split` to break each side into a (numerator, denominator) pair. When a side is not a `Quotient`, `split` creates a fresh `form::unit<VarId>()` for the lower part. It then wraps {a, d} and {b, c} in new `form::product<VarId>` nodes and hands each one to `simplify_product`. `simplify_product` at once unpacks the node's `exprs`, flattens one level of nesting, moves quotient parts to the correct side, and drops units. After the duplicates are cancelled, the same thing happens a second time: `kept_top` and `kept_bottom` are wrapped in products only to be passed to `simplify_product`. So each call builds up to four product nodes and two unit nodes, and none of them survive.

The cause is that the product rule can only be reached through a `Product` node. I will move the body of `simplify_product` into a helper in the anonymous namespace that takes a `std::vector<Form>` of factors. `simplify_product` then just passes `form::as_product(node).exprs` to it, and `simplify_quotient` calls it directly on plain vectors. I also considered keeping `split` and only skipping the product wrapper. That would still allocate units that the rule then discards. Checking `kind() == Kind::Quotient` on each side and leaving the missing lower parts out costs nothing and gives the same factor lists, so `split` can go. Before deleting it I need to make sure nothing else calls it.

Equivalence is the main thing to get right. Before, the outer product's members were exactly {a, d} and {b, c}. Now the vectors hold the same elements, except that the unit parts that would have been dropped are left out. A member that is itself a `Product` is still flattened one level, and a member that is a `Quotient` still has its parts moved, because the helper handles the elements of the vector the same way `simplify_product` handled the node's `exprs`. The same reasoning covers `kept_top` and `kept_bottom`. One thing I cannot be sure of is whether `form::product<VarId>` does any normalisation of its own during construction, such as collapsing a single element. I should check that before relying on this equivalence.

I am also adding an early return: when the denominator list is empty, the numerator is returned without calling `from_factors` on an empty vector. Before, that empty call probably produced a unit, which `is_unit(d)` then caught, so the result should not change. The `is_unit(d)` check stays for the case where every denominator factor is itself a unit.

The helper depends on `from_factors` and `is_unit`, so it has to sit after them in the anonymous namespace. `to_factors` is defined just above where it will go, and `from_factors` is probably nearby as well, but I need to confirm the order. `form::sorted`, `stable_sort_forms`, and `remove_duplicates_sorted` stay exactly as they are.

Tests should show that `simplify_quotient` gives the same forms as before in four cases: plain over plain, fraction over plain, plain over fraction, and fraction over fraction. They should also cover cancellation that leaves a unit denominator, cancellation that leaves an empty numerator, sides that are products containing nested quotients, and unit factors mixed in. For `simplify_product`, tests should check a product with no quotient members, which takes the new early return, and a nested product with quotients inside. In every case the output should match the current behaviour exactly.